The hero-finish test for spikes assumes the smoke appears exactly 20 frames in. The shake lasts a few frames longer than its nominal 0.3 s, so that fixed step count is fragile or wrong. The test should accept the shake's real length while still checking that the smoke never comes early.

The test SpikesShakeTheHeroThenLeaveTheLooksSmoke steps the harness 10 frames and checks that the hero is swelling and that no child has been added to the level layer. It then steps another 10 frames and asserts that exactly one new child, the smoke, exists. That second fixed step bakes in a shake that ends by frame 20. The shake is built from steps shorter than a frame, so it runs a few frames past 0.3 s and the smoke shows up later than the test expects. The duplicate EXPECT_EQ right after the ASSERT_EQ adds nothing.

Rather than pick a new magic frame count, I step one frame at a time until the child count changes, capped at 40 so a missing smoke still fails the ASSERT and does not hang. I then pin a lower bound with EXPECT_GE(frames, 18) so the smoke can never arrive early. The later steps for fading and hiding the hero stay as they are. I also move the VelvaneConstants include into sorted order.